This file, which mostly holds identity-related syscall code, also defines the shared kernel globals: the overflow uid and gid, the initial UTS namespace with its identity strings, the uts_sem lock and utsname(). They should instead live alongside the namespace code they belong to.

Right now this file, inside namespace varnu, defines overflowuid and overflowgid (both 65534) and init_uts_ns. The init_uts_ns definition holds the sysname "Varnu", release "4.10.6", machine "mips" and a pointer to init_user_ns. The file also declares uts_sem and implements utsname() by reading current->nsproxy->uts_ns. None of these are syscalls. They are shared state that other code probably references, and keeping them here ties every user of them to this syscall file. They probably belong with the namespace code instead, so I want to drop all of them here and keep only the syscall logic, such as the sysinfo and uname handlers.

Each definition has to exist exactly once in the build. Whatever destination file takes them must carry the same values and the same uts_sem lock, or links will fail or uname output will change. This file still needs declarations in scope for any of these names it keeps using, so I still need to check the includes. A test should confirm that uname still reports the same fields and that an id with no mapping still shows up as 65534.